Two problems, both in how the list store deals with records and messages.

First, the message boxes the list store shows when creating a list fails come up with an empty title. Other boxes in the program carry the product title, so these look out of place.

Second, removing the selected records from a list drives the record table's batch directly from the toolbar code. That puts the all-or-nothing guarantee out of reach of the store's tests.

The wanted outcome is that these boxes carry the program's title. Record removal should belong to the list store and keep its current guarantee: the records are marked and purged together, or none of them are lost. The store's tests should check both.

Right now createList reports its three failures with an empty title. These are a refused list name, a data folder it cannot write, and a table that refuses the form. The store has no title to give, because its constructor takes only the run directory, the tables, the settings, the dialogs and the current list. I'll add a messageTitle parameter to the constructor and keep it as a member. That is better than hard-coding a string in the store, because the caller already owns the product title, and the tests can then pass their own title and check it on each expected message. Whoever builds the ListStore needs a look so it passes app_.productTitle.

The definition section name is a literal GBK string right now. It probably duplicates what listDefinitionKeys() already carries in its section field. I'll read it from there so the two can't drift apart.

For removal, the toolbar begins a batch on the table. Walking the sorted rows from the back, it goes to each bookmark and deletes the record, then removes the grid row on success. It purges in the same batch, so a kill between marking and purging can't bring the records back, and then commits. I'll move this into ListStore::removeRecords. It takes the bookmarks in order and a callback removed(i), so the store never has to know about the grid. The call order still matters because grid row numbers shift as rows go, so the caller reverses the rows before collecting the bookmarks and indexes its rows by i. Here I'll use RecordBatch rather than bare begin/commit, so the batch is undone if it never commits. The purge stays inside it. The function returns batch.commit(), and it is marked nodiscard so a failure can't be ignored. On failure, the caller reads the reason from tables().lastErrorMessage().

A bookmark that is missing, or a delete that fails, just skips the callback for that one. The test should add a few records and remove some of them. It should show that the rest stay in order and the removed ones are gone for good. It should also hold the file open with an outside sqlite3 reader so the commit fails, and check that the result is false, that every record is still there, and that an error message exists. The existing createList tests should expect the new title.